When a typed command name is unknown and nothing is close enough to suggest, the error message is empty, so the user never learns which word was not understood. The error should still name the word. A huge name must be cut to its start so the message stays readable.

Today executeCommand throws a bare CommandLineException when findCommand finds nothing near the name. Near misses such as "Updte" get the "Maybe you should use instead" suggestion, but "Completely-Else" gets an empty message. I want the exception to carry the CommandUnknown message with the name filled in. A command file can hold a name megabytes long, so I limit the shown word to 80 code points plus "...". I step by code points with nextCodePoint, not by bytes, so a multibyte character is never split. The empty name keeps its own path and stays silent.

The table test should pin two expectations. "Completely-Else" should give "Command \"Completely-Else\" is unknown." The two-million-'U' name should give exactly 80 'U's followed by "..." with no usage attached. That second case checks only that a longer word is cut; no case in the table has a word of exactly 80 code points.